The network-file tool always writes a fresh file holding one line's devices, each with the scan's default poll period. Two lines cannot go into one file the way a scan of another line would add them, and no device can get its own cyclic poll period. I want to be able to add devices to an existing network file and to give each device its period on the command line.

Right now writeFoundNetwork starts from an empty SavedNetwork, adds each device in turn, and then makes the first entry's device the current one before saving. Because of that, running it again for a second port overwrites the first port's devices. DeviceOnLine also carries only an address and a baud rate, so every device keeps whatever poll period the add gives it. My plan is an append flag. When it is set, I load the file through networkfile::load first and return its error if the load fails, so a missing or unreadable file is reported and nothing is written over it. In append mode I also leave network.current alone, since the selected device belongs to the file that already exists.

For the period, I add periodS to DeviceOnLine, where 0 means keeping the default. The add call does not hand back the entry it created. After each add with a period above 0, I walk network.entries backwards and set the poll period on the last entry for which isDevice() is true. That should be the device just added, though I should check that nothing non-device is added after it. On the tool side, the argument parser takes an optional leading flag and a third ADDRESS:BAUD:PERIOD field, and it rejects negative or non-numeric periods. A test should check three things: appending keeps the earlier entries and current unchanged, an absent file fails without being written, and a given period lands on the right device.